The scan query tests are spread over many small cases that each set up a collection to check one or two facts. The separate element out-of-range tests clear the event list before each call. So they never show that a DataAccessError is raised exactly once per bad read across a run of reads. Please fold the related cases into fewer tests without losing any assertion, and make the element checks cumulative. The out-of-range cases should also cover a scan past the end of a collection that has a short series in it. The suite should stay easy to read and to extend.

Today the scan query suite has one test per small behaviour. ElementReadsTheCollectionByPositionNotTheSelection loads three Lorvex scans and checks four reads. ElementOutOfRangeRaisesDataAccessErrorOnceAndGivesZero loops over four bad positions, clearing container.events before each. ElementOutsideTheSeriesButInRangeIsZeroWithoutEvent loads a separate ten-point series. OstrelElementCountsTheOstrelCollectionFirst, WholeArrayFollowsTheInstrumentType, StringScanDataFailsWithoutElementOne and RecordsHeldByTheHostSurviveANewCollection each reload data for a handful of lines. The facts they check belong together, and clearing the events hides whether a good read in between ever raises something stray.

For the element reads I want one table. I will load four Lorvex series: three of 512 points at 100, 200 and 300, and a fourth of ten points. Then one collection covers all the cases. (3,1) reads 300. (4,11) is inside the 512-point bound but past the short series, so it gives 0 with no event. (5,1), (1,513), (0,1) and (1,0) each give 0 and one DataAccessError. I will not clear events between cases. Instead I keep a running count and compare container.ErrorNumbers() to that many DataAccessError after every row. That pins "once" better than the old clearing did, and it shows the in-range zero adds nothing. The Brevane zero-based reads with arrayStart 0 and the Ostrel case follow in the same test. In the Ostrel case numberOfScans is forced to 7, yet Element(2,4) reads 13 and Element(3,1) gives 0 with an event. That gives five DataAccessError in total at the end, which the final check states.

The whole-array test and the held-record test fit at the end of ScanNumberSelectsClampsAndKeeps. I take control.LorvexData() right after LoadThreeLorvexScans, while scan 3 is selected. Then I check the Brevane array, then the empty array for an unknown type 9. Then I load a new Lorvex collection and check that the held pointer differs from the current one and still holds Ramp(1, 512, 300.0f). That is a stronger check than the old three-point ramp, because it is a real 512-point record taken from a selection. The ObjectNotSet case for OneScanDataArray with no current Ostrel record moves to ElementWithoutAMemberThereFailsToTheHost. That test already ends with TravimoType(Ostrel) and no Ostrel record, so the condition is the same.

The StringScanData failure cases simply continue in the little-endian test after the code-page check, with a comment that without element one or zero there is nothing to start from. Leading comments on each merged test keep the names honest, because a name alone can no longer list every behaviour it covers.

In NoLimitOnALorvexWarnsAndStaysAt512 I compare the message box text, title, icon and buttons as one tuple, and likewise NumberOfPoints, pointLimit and BlueLineTrigger. A failure then prints all fields at once in one message instead of one failure per field. The expected values stay exactly as they are now.

One thing I need to watch is gtest's printing of tuples holding the enum types. The element rows need operator<< context (scan, point) so a failing row is identifiable. Another is that LoadLorvex with a fourth short series must not change how the first three read. The other suites are getting the same kind of consolidation, and gmock is now included in the persistence tests. So I keep this file's style consistent with theirs rather than inventing a new pattern.